Music mode and meeting mode pick "the first" matching device, but the device table is an unordered map, so which device counts as first can differ from run to run. When several devices match, the choice should follow the order the system lists devices, so the same device is picked every time.

Today DeviceTable is an std::unordered_map from AudioDeviceID to name. firstDeviceContaining and firstDeviceNotContaining return whichever matching entry the iteration happens to reach first. With several non-speaker microphones, music mode can pick a different input than the system's own ordering suggests, and the choice may not be repeatable. The fix is to make the table a vector of (id, name) pairs, filled in the order the system reports the devices. The header then needs utility and vector instead of unordered_map, and the comment on firstDeviceContaining should say "in the system's order". I prefer this to sorting by id: an id has no meaning to the user, while the system's order is what "first" should mean.

The table builder currently uses insert_or_assign, so a device listed twice keeps its later name. I keep that: a duplicate keeps its first position but takes the later name, found with a linear search, which is fine for a handful of devices. The code that uses value_type and ->first/->second should still compile, though that needs a look. A test should pin that music mode, given inputs "USB Mic" then "Built-in Microphone", picks the USB Mic, which is listed first.